The non-real-time motion commands accept motion limits that are positive but vanishingly small. Examples are a `dq_max` or `ddq_max` of 1e-300, or a Cartesian `max_linear_vel`, `max_angular_vel`, `max_linear_acc` or `max_angular_acc` below machine epsilon. They pass the "must be greater than 0" check, but once sent they can effectively become zero, which is the very limit the check exists to forbid. Such values should be rejected with the same existing error messages, before anything is published, and the test suite should pin that behaviour down.

The test `SizesThenValuesAreCheckedAndNothingIsPublished` walks a table of `ValueCase` entries. Each entry is a name, a mode, an action on the `Robot`, the expected error text and the name of the calling function. Each entry checks that a malformed command is rejected with that message and that nothing reaches the wire. For the joint-position limits the table already covers zero-like and NaN values for `dq_max` with "Input parameters [dq_max] and [ddq_max] must be greater than 0", and infinity with the "outside the valid range" message. The Cartesian maxima have a similar non-positive case and an infinite case. Nothing yet probes the gap just above zero.

That gap is the problem. A limit like 1e-300 is strictly greater than 0, so a plain positivity test lets it through. The file already aliases `Floats` as a vector of float, which suggests single-precision data is involved somewhere on the way out. If so, 1e-300 narrows to 0 and the controller receives exactly the zero limit the message says is illegal. A value around half of double epsilon survives narrowing, but it is still a meaningless limit for a velocity or acceleration. Treating "greater than 0" as "greater than machine epsilon" closes both cases with one rule. I still need to confirm how the validation in the motion code compares these fields and change that comparison. I also need to check whether the Cartesian path shares a helper with the joint path.

I prefer an epsilon threshold over checking only for what narrows to zero. It is one comparison applied uniformly, and it needs no reasoning about the wire format at the check site. The user-facing messages stay identical, so existing callers matching on text are unaffected. The alternative of a new message for "too small" would split one conceptual rule into two and make the table harder to read.

For the tests I want both flavours of tiny value on every limit field, spread across the fields rather than exhaustively crossed. `dq_max` gets 1e-300 and `ddq_max` gets `kEpsilon / 2`, reusing the existing `nrt(index, value)` helper where index 2 is `dq_max` and 3 is `ddq_max`. For the Cartesian side the existing entries build an `NrtCartesianCmd` inline. Repeating that four more times would be noisy, so I will add a small `cartesian_maximum(field, value)` factory. It sets one of the four maxima through a pointer array and sends the command for `JointGroup::ARM_1`. A shared `kMaxima` string holds the long expected message. I also add a `kEpsilon` constant next to `kNaN` and `kInf`.

There are edge cases at the boundary. Epsilon itself and values just above it should still be accepted. That depends on whether the implementation uses `<=` or `<`, which I need to settle when editing it. Negative values, zero and NaN must still fail as before, and infinity must keep its own range message rather than being swallowed by the new check. The ordering the test name promises, sizes before values, should not shift either.

The new cases should pin down that each tiny value yields the exact existing message, attributed to `SendJointPosition` or `SendCartesianMotionForce`. They should also confirm the shared harness still observes that nothing was published.